Two benchmark programs each define their own copy of a small main-loop struct that runs posted work in order, and the copies have already drifted apart: one waits with a timeout, the other waits forever. They should share one loop so that both benchmarks behave the same way.

This file defines a local Loop in an anonymous namespace. It holds a mutex, a condition variable and a deque of std::function. post() pushes work and notifies. run_one(wait) waits up to the timeout for work, pops one item and runs it outside the lock, and returns false on a timeout. The job-page bench keeps its own copy, where run_one() takes no argument and blocks with cv.wait. If either copy gets a fix, the other will fall behind.

I'll move the timed version into a shared main_loop.h under a bench namespace, include it in both places, and replace each struct with using bench::Loop so declarations of Loop stay unchanged. I'm keeping the timed variant because it can report "nothing came" rather than hang, which is useful here. The job-page bench's while loops then need to pass std::chrono::milliseconds(100) and keep polling until answer is set or page.ended. The includes for mutex, condition_variable and deque in both files probably need a look, to drop any that are now unused. A test should check that posted work runs in FIFO order and that run_one returns false when nothing arrives.